The discovery log lines for new TALON ports and lifs have to keep reporting the enclosing discovery function by name, even though they are emitted from inside a callback lambda. They also need correct source file and line information. These logs are how operators trace card discovery, and the function-name macro they currently use is going away or should no longer be used.

Right now discover_card_ports_ and discover_card_lifs_ save __func__ into a local func before calling merge_new. They pass a lambda that logs each newly discovered entry through TRACE_INFO_FN(func, ...). The capture is needed because __func__ inside the lambda names the lambda's call operator, not the discovery function. I want to drop TRACE_INFO_FN here and go straight to utils::trace_msg at trace_level_info, passing a location made of __FILE__, __LINE__ and the captured func. That keeps the enclosing function name exactly as it is today. Switching to plain TRACE_INFO is the obvious alternative, but it would record the lambda's __func__, and that is the reason func is captured in the first place.

The format strings and arguments (ctxt.bdf, name, uuid) stay unchanged. I still need to check that trace_msg accepts a brace-initialized location of file, line and function, and that trace_level_info is visible here. Any other callers of TRACE_INFO_FN probably need the same treatment. A test should confirm that discovering a new port or lif logs the message at info level with the discovery function's name, not the lambda's.